When a database export fails, the user sees only a generic outcome. The message might say the local file could not be used or the remote side could not be opened, but it never says why. Uploads should record a short, readable reason for the failure: the local file that could not be read, or the network library's own error text. That reason can then be shown alongside the result, which makes failures much easier to diagnose.

Right now DatabaseUpload just sets a result code and returns. In Transfer, a failed OpenLocalFile gives kUpdateLocalFile. In ReadNextChunk, a negative ReadFull sets m_readFailed, and Send later turns that into kUpdateLocalFile. In Send, a TransferEnd::Failed becomes kUpdateRemoteOpen. None of these paths records a cause. The request already travels back to UpdateFlows, which now copies request.failureDetail when a flow fails, so the upload only needs to fill that field. For local-file problems I'll use LocalFileFailure with "cannot read" and the request's localFile path. That covers the open failure and the read failure the same way, since both come down to reading the document. For a failed transfer I'll take m_connection->LastError(). The connection now builds that from the error buffer or curl_easy_strerror, with the user name and password masked, so the upload adds no masking of its own.

The download side needs the matching changes, including write failures and FindRemoteFile reporting into the same field. Cancellation and partial transfers should leave the detail empty because they aren't failures. I'll check that a read error mid-transfer sets the detail before Send maps it. Tests should pin down that an unreadable local file yields kUpdateLocalFile with the path in the detail, and that a remote failure yields kUpdateRemoteOpen with the connection's error text.